The shared machinery that runs a transfer on its own thread and outlives the program's end is bound to libcurl: every job's perform() must return a CURLcode, and every user must include the curl support header, even the SFTP upload that does not use curl. Results also travel back as a bare int. I want the thread-and-lifetime part to stand on its own, without libcurl. The late-job test must keep checking that a job still running at exit can use OpenSSL correctly.

Today this child program builds a job on TransferJob from curl_support.h. Its perform() blocks until an atexit handler lets it go, computes a SHA-256 digest with EVP_Digest, compares it with a fixed expected table, and returns CURLE_OK only because the interface demands it. The atexit handler's comment says it is registered before anything of libcurl's is set up, so it runs after the end's clean-up. The root problem is that TransferJob mixes two concerns: owning a thread that may linger past exit, and driving a curl handle.

I am splitting them. TransferJob moves to transfer_job.h, where perform() returns nothing. The curl-specific result goes to a CurlJob in curl_job.h, which mail and HTTP derive from and read through result() instead of an int passed to their done handlers. I could have kept an int result on the base and let SFTP fill it in, but that keeps a curl-shaped contract on jobs that have no curl code. The upload instead reports through its own UploadReport. Here the job drops its CURLE_OK return and includes only transfer_job.h.

The subtle part is the ordering comment. Without libcurl in this test, the end's own exit hook is probably registered when the first job starts, and atexit handlers run in reverse order of registration. The test's handler is registered before any job starts, so it runs after the end's clean-up. I still need to confirm that transfer_job registers its hook at the first start and not earlier. The test should pin down that digestRight holds when the job runs after that clean-up, with lingerBound at zero.